In windowed mode, dragging the game window to a monitor with a different display scale leaves it at the size and place it had before. The window should resize to fit the new scale and land where Windows suggests, so the picture stays correct on mixed-DPI setups.

Today Win32WindowedWindowProc handles only WM_SIZE, through KeepClientSize, and sends every other message to Win32GameWindowProc. When a per-monitor-aware window crosses to a display of another scale, Windows sends WM_DPICHANGED with a suggested rectangle in lParam. Nothing here acts on it, so the window keeps its old size. The client area is meant to be 640x480 scaled with the display, and the presenting code elsewhere now stretches the back buffer to whatever client size it finds. So I need the window to take the size that matches the new scale.

I will define the message value as a local constant instead of relying on the SDK header. On that message I will call SetWindowPos with the suggested rectangle, using SWP_NOZORDER and SWP_NOACTIVATE, and return 0. Windows already sizes that rectangle for the new DPI, which keeps it consistent with KeepClientSize. The resulting WM_SIZE still goes through KeepClientSize and may correct the size again, which is probably harmless. A test should confirm that the window moves to the suggested rectangle and does not pass the message on to the game procedure.